The build has to work where size_t is 32 bits, as on WebAssembly. Today several places narrow 64-bit sizes and counts into size_t without saying so, and in the fast inflate loop the length and distance sums are computed in 64 bits and then implicitly narrowed. These places should be converted explicitly, so that the code builds without conversion warnings and the narrowing is visible and checked.

In fast_codes, the length and distance are built from e.value or d.value plus extra bits masked out of buf. buf is 64 bits and the mask uses uint64_t{1}, so each sum is uint64_t, and it is assigned straight to size_t. On a 64-bit host nothing is narrowed. With a 32-bit size_t this is an implicit narrowing that a conversion warning flags, and probably breaks a warnings-as-errors build. The values themselves are small, a table base plus a few extra bits, so an explicit static_cast<size_t> with auto is enough. Changing buf or the table types would be more work and gain nothing.

The rest of the project needs the same treatment. That includes stream_len, image.total, and the column counts, plus the malloc in optimize_mem, which now needs a guard for totals of SIZE_MAX or more. A test should decode real deflate streams and get the same output as before, and a 32-bit build should compile cleanly.